The loop that runs many files cannot simply wait for the run to end. Once Ctrl+C or SIGTERM has arrived, waiting no longer blocks. Nothing can wake the waiting thread when the run finishes. When the process ends as signalled, it resets the signal to plain default, so the behaviour set up before the run, which probably removes temporaries of unfinished writes, is skipped. The wanted outcome is a real wait and a clean end.

Today `StopSignals::Wait` polls the self-pipe only while `g_received` is zero. After a signal it returns at once. It also never reads the pipe, so once a byte is written, every later poll would be ready immediately. With no pipe at all it returns without sleeping. Any caller loop that waits through the stop grace period, or for the run to end, turns into a busy spin. I plan to always poll the pipe and drain it once it is readable. With no pipe, I nap for at most 20 ms. That covers a negative `ms`, which would otherwise mean forever. I also add `Wake`, which writes one byte so that another thread, probably the run as it ends, can rouse the waiter. This is better than keeping a short-timeout polling loop in the caller.

The drain loop reads until `read` stops returning data. I still need to check that the read end is non-blocking, or that loop hangs. `Wake` ignores its write result, because a full pipe already means the waiter will wake. For `EndAsSignalled` I restore the disposition saved in `g_before` instead of SIG_DFL, which the comment says removes temporaries of writes still under way. Tests should pin down three things. `Wake` ends a `Wait` before its timeout. A `Wait` after a signal still blocks for its time. Ending as signalled goes through the earlier disposition.